After a CT-e is loaded, the parsed document is thrown away once the load finishes. The printed form needs data the loader's own values do not carry, such as the parties' addresses, cargo measures, road modal and authorisation time. The CT-e loader should keep the document from its last successful load and hold nothing after a failed one, matching what the NF-e loader is getting.

Right now carregaOuFalha in CarregadorCTe parses the XML into a local cte::Documento d. It fills the note buffers from it and then lets it go out of scope. One thing kept from a successful load is m_nomeArquivo, and that is cleared at the start and set at the very end. I want the document to follow the same rule. I'll parse straight into a shared_ptr<const cte::Documento>, bind the existing reference d to it so the rest of the function stays as it is, reset m_documento at entry, and move the pointer into m_documento only after leitura.commit(), next to m_nomeArquivo. A throw anywhere earlier, whether invalid XML, a cancelled CT-e or a lookup failure, then leaves it empty. A shared pointer to a const document lets the caller hold it past the next load without copying it.

The header has to declare the member and an accessor, with <memory> included. The NF-e loader gets the same treatment, and the importer above both needs fields for whichever document it ends up with. Tests should check the fields the printed form uses, as read from the sample file: the remetente address, vCarga, the infQ entries, RNTRC and the protocol's date and time.